The program's windows show the toolkit's generic icon instead of one of their own. This covers the main window, the screens inside it and the dialogs it opens. On the task bar and in title bars, the program can't be told apart from any other Qt application. We want one recognisable program icon on every window. It should be small and legible at title-bar and task-bar sizes, and fit the launcher's teal look. It should suggest what the program does, which is writing text files.

Today the main window constructor, TFrmPrincipalPRALM, sets an object name and the title "PRALM [2012]", but nothing sets an icon anywhere. Every top-level window, MDI subwindow and dialog therefore falls back to Qt's default. Setting the icon on the main window alone would reach the MDI subwindows and dialogs it parents, but not separate dialogs and backdrops created without it as a parent. Setting it application-wide through QApplication::setWindowIcon covers all of them, including windows created later. I'll do that once in the constructor, which runs before any screen is opened.

I'd rather not ship an image resource for this. I'll draw the icon with QPainter: a white page outlined in the launcher's teal, obtained through CorDeTColor(0x808000), with a few teal bars standing for lines of text. I'll render it at 16 and 32 pixels so title bars and task bars each get a crisp pixmap rather than a scaled one. All geometry is derived from the side length. Line thickness needs a floor of one pixel so the bars don't vanish at 16. The loop's bound needs care so the last line stays inside the page border. The pixmap starts transparent so only the sheet shows. The file needs the QApplication, QPainter and QPixmap includes.

A test should check that QApplication::windowIcon() is non-null once the main window exists. It should also check that the icon offers both the 16 and 32 sizes, and that a dialog opened from a screen reports the same icon.